The app already remembers the view style, trail mode, equal aspect and grid across sessions, but not whether the time-series panel is open. Someone who keeps the panel open has to turn it on again at every start. The panel's shown state should be remembered like the other view choices. A series list given on the command line should still open the panel, and resetting settings should forget the remembered state.

Today RememberedSettings stores only four view choices: style, trail, equalAspect and grid. Each has its own key under "view/". view() reads them back, using Flag for the booleans so that a missing key stays nullopt. WithRemembered fills in whatever the request leaves unset. The panel's shown state is never written, so the menu toggle behind ID_VIEW_SERIES is lost at exit. I'll add a "view/timeSeries" key, an optional panel field in RememberedView that also counts in any(), and a rememberPanel setter. SettingsCommands then calls the setter when ID_VIEW_SERIES fires, the same way grid is kept.

When the request names a plot, ApplyViewChoices already forces the panel open with that list. So I only merge the remembered value when request.plot is empty, and I OR it into a new showPanel flag on ViewRequest rather than overwriting it. ApplyViewChoices also turns the panel on when showPanel is true. A remembered "off" therefore never hides a panel that something else asked for. clear() already wipes the whole store, so reset needs no extra handling. The settings test should toggle ID_VIEW_SERIES and check that the next session starts with panel.shown set and the action checked. It should also check that after a reset a fresh session starts with the panel hidden.